Text output of mesh data is slower than it needs to be. Every float is formatted from scratch, although mesh values such as coordinates, normals and UVs repeat heavily. Writing them should get faster, and the text must stay byte-for-byte what the shortest fixed formatter produces today.

Today TextVisitor::Fixed calls Number for every member, and each float goes through the full shortest-fixed formatting, even when the same bit pattern was written a moment ago. I want a small direct-mapped cache keyed by the float's bits. A multiplicative hash picks a slot, and the top kBits bits choose it. Keying on bits rather than value keeps 0.0f and -0.0f apart. A slot hit also requires a nonzero size, so an empty slot (bits 0) is never mistaken for a cached 0.0f. On a hit I copy 16 bytes unconditionally, plus 3 more when the text is longer. That means the output reservation in Fixed, sized from kNumberMaxChars, probably has to leave at least 16 writable bytes per number, which I still need to check. Texts longer than the slot are written but not stored.

The cache is thread_local and trivially destructible, so nothing runs at thread exit. Only the mesh path uses it. Animation keys seldom repeat and keep the existing Number. The test should compare cached output against WriteShortestFixed over two passes. Its values should include repeats, slot collisions, signed zeros, subnormals and texts too long to keep.